On a first launch with no saved geometry, the main window always opens at 1280 × 900. That is taller than a 1366 × 768 laptop screen, so the status bar and the title bar fall off the screen, and the window is hard to move or resize. The first window should still be 1280 × 900 where the screen has room. On smaller screens it should fit fully on screen, centred, with its title bar and status bar visible.

Today the MainWindow constructor reads the saved geometry from QSettings under kGeometryKey. If that is empty or restoreGeometry fails, it calls resize(1280, 900) without checking the screen. Saved geometry already reflects the user's own choice, so only the fallback path needs to change. I'll move that fallback into a private helper, fitFirstWindow, declared in the header. It starts from 1280 × 900 and clamps it with boundedTo against the primary screen's availableGeometry, minus a margin of 16 × 48 for the window manager's frame and title bar. availableGeometry already leaves out taskbars and docks. The helper then centres the window in that area, shifted up a little so the frame stays inside. If there is no primary screen, it keeps the plain resize.

I use the primary screen rather than one picked from a parent or cursor, because this is the first window and has nothing to be placed relative to. On large screens nothing changes except that the window is now centred. A test should check that on a 1366 × 768 available area the window is no taller than the area minus the margin and lies inside it. It should also check that on a big screen the size stays 1280 × 900, and that saved geometry still wins.